The catalog service's session set grows without bound, because every login adds a session and none is ever dropped. A long-running service could pile them up indefinitely. Sessions should be capped, with the oldest evicted first; its workstation simply logs in again at its next 401. Separately, whoever hosts the service should learn which record each counted download hit, for example to log it.

Right now login inserts a fresh id into m_sessions and nothing ever removes one, so sessionCount only rises. A QSet has no order, so I can't tell which session is oldest. I'll keep a QList m_sessionOrder beside it, oldest first. On login, while the list holds m_maxSessions or more, I take the first id off and remove it from the set, then add the new id to both. A default of 10000 is generous. setMaxSessions clamps to at least 1 so a zero or negative value can't make the loop take from an empty list. The test lowers the cap to 2 after one client has already logged in, so the loop drops just one id there.

For downloads, countDownload in the store currently returns a bool. It needs to return the record's position, or -1 when nothing matches, and the store tests have to change to compare positions. The service keeps its 404 when position is below zero. Otherwise it calls an optional std::function hook, downloaded, with the position. The tests should pin down two things: the oldest client gets 401 while the newer two still get 200, and the hook fires once for a hit and never for a 404.